The Office 2003 toolbar expand-button test checks a handful of sampled pixels but leaves no image of what was painted. When one of its cases fails, there is nothing to look at. Each painted case should be kept as an inspectable PNG so that regressions can be diagnosed visually.

Today the test in MenuItems (Office2003ExpandButtonIsTheGradientEndOfItsBar) loops over `cases` and paints each one into a `kxgui::PixelBuffer`. It then compares a few pixels, at (188,0), (188,24) and (199,0), against the expected gradient ends and the white rounded corner. If a comparison fails, the message only names the case's first or last colour. I plan to save each buffer through `kxgui::SaveArtifact` right after painting and before the assertions, so the image exists even when an assertion fails. I'll wrap the call in EXPECT_FALSE(...empty()) so that a failed save shows up as a test failure and isn't silently ignored.

Every case needs a distinct file name, or the loop would overwrite one image each time. The loop is range-based with no index, so I'll work it out from the pointer difference `&c - cases`. That only holds if `cases` is a plain array, which I should confirm. It gives names like "toolbar-expand-office2003-0.png". The existing pixel checks stay as they are.